Solid hatches in DXF files currently fill right over any text they surround. The boundary that a hatch marks as the box around a text is treated as an ordinary loop. The fill should leave that box open so the text stays readable, and pattern hatches should keep leaving it open as they already do.

Right now read_hatch_definition puts every boundary path with at least three points into hatch.loops. It does not check the path type flag beyond the polyline bit, so the text-box flag (value 8) is ignored. For pattern hatches this happens to work, because clipping goes by odd parity and a box inside the boundary becomes a hole. Solid fills go through triangulate_loops with the hatch style, though, and the style can fill nested loops. The text then ends up under the fill. I will mask the type with kTextBoxPath and route those loops to a separate hatch.text_boxes, which the reader can then handle on its own. The existing point limit and the too_many_points check still apply to them.

In the reader, a solid fill cuts each box out of the triangles with cut_convex_hole. That function skips boxes that are not convex. Pattern clipping gets the loops with the boxes appended, so its behaviour stays as before. A test should check that a solid hatch with a text box leaves that box unfilled, and that a pattern hatch produces the same segments it did before.